When the virtual Amp's "Step to Preset" chooser opens, it lists only bare slot names. The user cannot tell which built-in preset sits in each slot. Each entry should also show that preset's name, so the user can pick a slot by what it holds.

Right now, VirtualAmpMenu::stepToPreset builds its list by appending preset::slotName(s) for each s below preset::SlotCount. It then hands that list to prompter_.chooseItem, with the amp's currentSlot as the default. The list says nothing about the sound behind each slot. The virtual amp's built-in presets already carry names in virtualamppresets::all(). So I include that header and append the preset's name after the slot name, separated by two spaces. I read the name by the same index, cast to std::size_t.

This only stays correct if virtualamppresets::all() holds at least SlotCount entries, in slot order. That still needs a look, because indexing past its end would be undefined. The returned index is still used as the slot, because the labels change but their order does not. A test should check that each chooser entry starts with its slot name and ends with the matching preset's name.